The test that checks the category counter against a card-by-card count only exercises random grids and two parent chains. None of them fills every gate bit: no grid has sixty-four parent lines, each with a child, and none asks for one gate more than the counter can keep. Those are the limits where a gate-tracking mistake is most likely to hide, so today they go untested. I want the agreement test to also cover a grid that uses all sixty-four gates, and one that needs a sixty-fifth, and still match the reference table.

Right now AgreesWithTheCardByCardCount runs rounds from -2 up to 400. The two negative rounds build ChainArchive, with or without `more`, and the rest build MakeArchive. Each archive goes through CardClassifier and CategoryCounter, and the counter's table is compared with the reference. Random grids rarely give many parent lines, and the chains are deep rather than wide. So the case where every gate bit is taken is probably never reached, and neither is the case of one gate past that.

I'll add a builder over ArchiveOfLines(128) with ParentRepetitions set to 2. Lines 1 to 64 are parents on fields 17 to 28, with Low equal to High at k/12. Lines 65 to 128 are their children on fields 1 to 4, with values k/4, and each child's Parent is k+1. That uses all sixty-four gates. With `oneMore` I also make line 6 a child of line 1, so line 6's own child is gated by line 6 as the sweeps leave it. The comment above the builder calls this one gate more than the twin slots keep. Whether the counter actually handles that overflow correctly, and not just by luck, still needs a look in the counter code; it may need a fix alongside this test. Every category is active, the columns are {64, 128, 1}, and there are 600 cards. The first four words are drawn modulo 17 so the child fields take values beyond the ones tested, and weights run from -1 to 3 so negative and zero weights are included.

A fixed hand-built grid is better than tuning MakeArchive. Random generation would hit exactly sixty-four gates only by chance. I extend the loop to start at -4: rounds -4 and -3 use the new builder, -2 and -1 keep the chains, and the random rounds stay as they are. The test should pin down that both variants give a table identical to the card-by-card count. I'll update the test's comment to mention the new grids.